Copying a file's data is only possible through a FAT-volume copy source, so an engine that already knows a file's clusters in order, without a FAT table (the new exFAT quick scan, for example), cannot restore it. I want a shared way to copy a file along a known cluster list.

Today CopyFatFileData takes a FatCopySource. For a deleted file it walks the clusters of the DeletedFileChain inline, calling CopyCluster for each one, and returns kErrorHandleEof if the chain runs out before the byte count is met. Everything else follows the FAT through NextDataCluster. The list-walking part needs nothing from the FAT, only the sector source, bytesPerSector and the entry's layout fields. It is tied up inside the FAT entry point, so another file system cannot reach it.

I will pull that loop into a public function that takes a SectorSource, bytesPerSector, the entry and a vector of clusters. It builds a minimal FatCopySource internally so it can reuse CopyCluster and UsableClusterBytes, and does not duplicate them. It checks the cluster size itself (code 29), clamps the byte count to min(size, byteLimit), returns success at once when that is zero, and returns 38 when the list ends early. It should also reject any cluster number below 2, which the old loop did not check. The deleted-chain branch then calls this function. Tests should pin down three things: an exact copy up to the byte limit, 38 for a short or bad list, and 29 for an impossible cluster size.